Article transfer handles a register that drops the connection, but not one that goes silent or answers with noise. I want a read to keep only the whole rows received before the fault and say how many articles were updated. I want a write to stop at once with one message saying how far it got, and to list as failed only the articles the register itself refused, so operators can tell what actually happened.

Right now the test file's header says it covers only a dropped connection, cut after every number of packets in turn. Under that fault a write lists the rest of the articles as failed, so a transport fault looks the same as the register refusing them. I want two more faults covered: the register falls silent, or it answers noise. After any of the three, a read keeps the whole rows of the articles sent before the fault and reports the updated count. A write leaves the register holding whole articles from the rows sent before the fault. It ends immediately with one message saying how far it got, and its failed list holds only the register's own refusals. I prefer this to per-article failures because a broken link is one event, not many refusals.

There is a related case. A failure answer can arrive without a code, and erFailureAnswer in GetErrorMessage would then decode an empty FailureCode. It should instead say plainly that the register refused without an error code. The tests should pin down the updated count, the single write message, the failed list containing refusals only, and a full table after a later sound run.